Connection-string values are quoted by a helper private to this file, so other code that builds connection strings may quote them differently or not at all. Every place that builds a connection string should follow one quoting rule, so values with special characters come out the same.

Today `part()` calls a file-local `connValue`. If the value has no semicolon, double quote or single quote, it passes through unchanged. Otherwise it is wrapped in double quotes and each inner double quote is doubled. The rule is sound for this file, but nothing outside this file can use it. Any other connection-string builder probably carries its own copy or skips quoting. I would rather not widen `connValue`'s scope from here. I want one shared `QuoteConnectionValue` that every builder calls, and I delete the local helper so two versions cannot drift apart. `part()` keeps its keyword=value; shape.

The shared helper has to match the old results exactly, so existing strings do not change: plain values untouched, and the same trigger characters causing double-quote wrapping with doubled inner quotes. A test should pin down a plain value, an empty value, and values with a semicolon, an embedded double quote, a single quote, and both quote kinds. It should also fix the behaviour for leading or trailing spaces, which today pass through unquoted. I still need to look for other callers and point them at the shared function as well.